A font whose picture or glyph file is missing fails silently today. The game just shows text without metrics, and nobody can tell why. Each missing font file should be named once on stderr, with its reason, and not again every time the same font is built.

Today `BitmapFont::ReadGlyphFile` returns quietly when `fopen` fails. Its comment even says a missing file is not reported, so the font simply ends up with no metrics. I want that failure to go through the same shared reporter the picture and sound loaders are moving to: `PAL::ReportUnloadableFile`, with the reason from `PAL::WhyUnreadable` plus a note that the font has no metrics. I could print straight to stderr, but that would repeat on every construction of the same font. The shared reporter probably remembers which paths it has already named. The `.png` half most likely loads through `Renderer::Surface`, which reports through the same route, so I don't add a second message for it in the font code.

The test builds the same absent font twice under captured stderr. It checks that `HasMetrics()` stays false. It also checks that each of the `.png` and `.fbf` paths appears quoted with "No such file or directory" exactly once, by comparing `find` against `rfind`.